The path and user-file helpers show their own error dialogs and put up the "wird aus Vorlageverzeichnis gelesen!" notice themselves. The dialogs carry the function name as a prefix, and after showing them the helpers return an empty or fallback value. Because of this, callers cannot tell a failure apart from an ordinary "not found". Tests have to record UI messages, and the module cannot run anywhere without a user interface. I want these helpers to raise their errors to the caller and to pass the template notice back as text. Each caller then decides whether and how to show it, and the module no longer depends on the UI layer.

Right now almost every helper in this file is wrapped in the same try/catch. That covers ApplGetPatternPath_s, GetConfigPath_s, GetPathGemeinsDateien, Set_PatternPath, Exist_UserFile, Is_VersOK, Get_ExistUserFile and Create_ExistMemIniFile. Each catch calls ShowError with the function name and returns a neutral value: an empty string, false, nullptr, or for Set_PatternPath the unchanged dir. Create_ExistMemIniFile goes further and calls UI().Message directly for the template notice when notifyTemplate is set. So the path logic is tied to UserInterface.h, and errors turn into dialogs plus silent fallbacks. Set_PatternPath throws its own "Fehler beim Anlegen des Verzeichnisses" Exception, and Get_ExistUserFile throws its own "existiert nicht!" Exception. Both are then caught a few lines later in the same function and turned into a message.

I can see two ways to fix this. One is to inject a reporting callback. The other is to drop the wrappers and let the exceptions travel. The code already builds proper Exception objects with full German texts, so letting them escape costs almost nothing. It also means the caller gets the real text without the "FunctionName: " prefix. The template notice is different because it is not an error. I will turn the bool notifyTemplate parameter into a std::string* out-parameter. A null pointer means "don't track", like false did before. A non-null pointer receives the notice text only when it differs from LastTemplateNotice(). LastTemplateNotice() is still updated whenever a template file is read, so the "once in a row" behaviour is kept. Callers that passed true now pass a string and show it themselves if it is non-empty. Every caller of Create_ExistMemIniFile needs updating, and the header comment should describe the new contract.

Each function needs its own check. In Get_ExistUserFile, path.clear() currently runs before the throw with reportMissing, and that must stay so. The caller must not be left holding a stale candidate path when the exception arrives. Without the catch, the old catch's extra path.clear() goes away. An exception thrown by Is_VersOK, for example from an unreadable ini, would now leave path set to the template candidate. I accept that and note it. Set_PatternPath used to return dir on a failed create. Now it throws, and callers that relied on the fallback probably need a look.

GetPathGemeinsDateien is the one place where raising would be a regression. fs::absolute can fail for reasons that have nothing to do with the caller's intent. So I will use the std::error_code overload, fall back to the unresolved path on error, and still lexically normalise the result. This keeps the function non-throwing in that spot without needing a dialog. ApplGetPatternPath_s and GetConfigPath_s become plain forwards. Whether ApplGetMainPath and ApplGetPatternPath can still throw is something their callers have to handle now.

The same move is happening elsewhere. The updater's skipped-entries notice is turning into returned text instead of a UI().Message call, so this fits one direction for the frame and update layers. After this, the include of UserInterface.h here can go.

The tests should drop the recording UI entirely. Set_PatternPath with a blocking file named "Template" must throw an Exception whose text starts with "Fehler beim Anlegen des Verzeichnisses <…Daten/> !\r\nFehlercode: ". Get_ExistUserFile with reportMissing must throw exactly "Datei <dataDir/fehlt.ini> existiert nicht!" and leave path empty even when it started as "vorher". Create_ExistMemIniFile with a notice pointer must return nullptr for a missing file and for an empty name, and leave the notice empty. The template-notice test should check that the text is delivered once in a row and again after another file has been read from the template folder.